Checking an installed package during an update is slow for large packages. Every one of thousands of recorded files gets a full path built and resolved from scratch just to read its length. After an update, emptied folders are also left behind. The aim is to read file metadata cheaply relative to the package folder and reuse it later in the update. Leftover empty folders should be cleaned away without ever touching anything through a link.

Today the platform header offers, besides writing to a descriptor, only path-based helpers: opening a file for writing, removing one empty folder, and removing a whole tree. The install check calls check_installed_file with the folder path for every entry, so each metadata read resolves the package folder's full path again. I want open_folder, which holds the folder as an O_PATH descriptor and follows a link at the folder itself. I also want metadata_at, which stats a relative name below that descriptor, following links like the existing lookup probably does. Callers must pass only relative paths whose parts were checked, because an absolute path makes fstatat ignore the descriptor. That is why the check filters with is_plain_manifest_path first, and why it falls back to the path-based check when the folder won't open.

For cleanup I'm adding remove_empty_folders_below. I considered calling remove_empty_folder in a path walk, but that re-resolves paths and could follow links. So it works on descriptors: it opens children with O_NOFOLLOW, removes children first so folders holding only empty folders go too, and never removes the root. Folders it can't list, and listings that break off, count as non-empty and are left alone. A removal that fails because something appeared meanwhile is not reported. Other failures are returned as paths in the order met. Tests should pin nested empty folders, a linked folder left alone, the root kept, and a file keeping its parents.